The mailing edit dialog falls out of step with the server. After start/stop, any status other than active is shown as a draft. Saving, editing the text and deleting unsent messages never refresh the status at all. A mailing that another client has already changed or deleted stays open as if nothing happened. Restoring the window after minimising it re-runs the opening setup and wipes the report on screen. Every action should leave the dialog showing the mailing's real status, and close it once the mailing is gone. The report area should also show the mailing's statistics as a chart.

Today `RasStopStartClick` passes a copy of `EditedMailingStatus` to the job and reads it back. It then forces anything that is not "1" to "0" before calling `applyStatus`, so a status the job reports from the server is thrown away. `BtnSaveClick` hands the member itself to `RunUpdateMailing` and never repaints. `RasDelOutClick` and `BtnRasMsgEditClick` take no status at all. Apart from stop/start, only `RasDelClick` reacts, and only to "-1", by accepting. The run functions can report back what the server holds, for example when another client has altered the mailing, so the dialog should follow what comes back, not its own guess.

I plan one small helper in the anonymous namespace, used by all five actions. If the returned status is "-1", it stores it and calls `accept`, because a mailing that is gone leaves nothing to edit. Otherwise it stores the status and calls `applyStatus` only when the status really changed, so an unchanged result does not redraw the buttons for nothing. Each click handler then follows one pattern: copy the status, run the job, hand the result to the helper. I could repeat the old per-handler branches, but they had already drifted apart. The stop/start clamp is exactly the drift I want gone. The helper is a free function, so `applyStatus` and `EditedMailingStatus` have to be reachable from outside the class. That needs a check in the header.

The signatures of `RunDeleteUnsentMessages` and `RunUpdateMailingText` in the mailing run code have to gain a status parameter passed by reference and fill it in. `RunUpdateMailing` now gets a local copy, not the member, so that the helper can compare old and new.

Restoring a minimised window fires `showEvent` again, and `FormShow` there resets the report. The setup belongs to opening the dialog for a mailing, not to every show. I will override `exec` to call `FormShow` and then `QDialog::exec`. The header needs the `exec` declaration, and callers must open the dialog through `exec`, not `show`. That still needs a look across the project.

For the statistics I put a `MailingChartView` beside `RasJobReport` in a horizontal layout, each with stretch 1, and widen the default size to 760 by 560. A `RefreshChart` slot is connected to the report button next to `BtnJobReportClick`. All button connections go through `Guarded(this, …)` from `core/dbcall.h`, as the other dialogs are doing now. Probably this catches a stopped server or a failed call inside the slot so that it does not escape the event loop. `core/dbcall.h` ends up included twice in the file. That is harmless, but I should tidy it.

Tests should cover these cases. An action whose job reports the mailing as deleted closes the dialog with "-1". A non-"1" status returned by stop/start is kept, not turned into "0". Save, text edit and deleting unsent messages each pick up a status changed behind the dialog's back. Hiding and showing the dialog again leaves the report text in place. The report button also fills the chart.